When `--output` is given an empty value, as in `-o ""`, the tool acts as if the option were never given. It quietly writes each result beside its input. With several inputs it skips the "takes a single INPUT only" usage error. An explicitly given `--output` should always count as given, whatever its value, so a mistaken empty argument is not silently ignored.

Right now the code decides whether `--output` was used by checking `strOutput.empty()`. It does this in two places: the check after `app.parse` that throws the `ValidationError` for more than one INPUT, and the choice between `strOutput` and `OutputBeside(strInput)` in the conversion loop. So "not given" and "given as an empty string" look the same. I want to ask CLI11 whether the option actually appeared. To do that I keep the `CLI::Option*` that `add_option` returns and test `count() > 0` in both places. A sentinel default for `strOutput`, or any other special string, could clash with a real path. `count()` states the real question directly.

Edge cases need some thought. With `-o ""` and two inputs, the result should now be the usage error. With `-o ""` and one input, the empty target now reaches `Convert`. There it probably fails to open and reports a problem rather than writing beside the input; that still needs a look. Plain `-o -` and the no-option case should behave as before. I am also relaxing `IsSameFile` so it only matches regular files, since a terminal used as both input and output is no danger. Tests should cover these cases, including the exit status.